The test suite is written in Spanish: fixtures, helpers, variables and suite names such as Exportacion and ExportarProfesores. The individual test case names, though, are still English sentences like CompletedRunShowsItsMessagesInOrderAndSetsTheResult. This mix makes test output and failure reports awkward to read next to the Spanish code and domain terms. I want the test case names in the export tests rewritten as Spanish sentences that say the same thing, so the suite reads in one language. No test should change its behaviour or assertions.

The export tests build an Ejecucion with a simulated usuario and sesion, run the export, and check messages and tables (Tabla::existe, FilasTabla, e.usuario.mostro). Everything around the test names is Spanish except some comments. That includes kCentro, kDosMarcos, EscribirFichero, ficheroSeneca and message text like "Proceso finalizado". Only the second argument of each TEST macro and some comments are English. The cause is just inconsistent naming, not a defect in behaviour, so the fix is a pure rename of the case names. Suite names stay as they are.

I translate each name by meaning rather than word for word. I keep the camel-case sentence style so the names still read as short specifications. CompletedRunShowsItsMessagesInOrderAndSetsTheResult becomes UnaEjecucionCompletaMuestraSusMensajesEnOrdenYFijaElResultado. MissingFileEndsTheRunAndKeepsTheEarlierChoice becomes SinFicheroTerminaYConservaLaEleccionAnterior. The forced-exit, second-run and broken-input cases get matching sentences. The same treatment applies to the ExportarProfesores cases elsewhere. One example is AbbreviationsStayUniqueWithoutRegardToCase, which becomes LasAbreviaturasSonUnicasSinDistinguirMayusculas.

I leave accents out of identifiers (Unicas, Mayusculas, Eleccion) so they stay plain ASCII. The alternative of also translating comments such as "the subject lists started afresh" is outside this task, and I leave those comments alone here. There is nothing to test beyond the suite still compiling and every case still running and passing. Anything that filters tests by name needs a look, since any such reference to the old English names would stop matching. That could be a CI script, a --gtest_filter argument or documentation. The test count per suite should stay the same, so a filter by suite name still picks up all cases.